In the master-data editor dialog, pressing Enter in a field does not move on to the next field. Users doing keyboard data entry want Enter to advance through the fields and save from the last one. After "新增成功！", focus should return to the code field so the next row can be typed straight away.

Today TMasterEditor sets up tab order with TabInReadingOrder and connects BitBtn2 to reject, so Tab moves in reading order, but Enter has no defined field-to-field behaviour. Other dialogs in the project are getting the same treatment from a shared enter-key helper, so I'll call it here with BitBtn1 as the save button. That keeps the behaviour consistent across forms and avoids hand-rolled key filters in each one. This editor needs no per-field override, unlike the stock dialog, where the code field's Enter goes to a search button.

After insert() succeeds, it reopens the refresh query and clicks ini to reset the form. Focus may then be left on the button or on some arbitrary field. I'll put focus back on Edit1 after the reset and before the success message, since the next row of a category starts with its code. A test should check that Enter steps through the fields in tab order, and that after a successful insert and the message, Edit1 has focus.